Checking a value against a recursive schema can take time exponential in the depth of the value. It happens when union members overlap and recurse into the same field, when a failed union reruns its members to collect details, or when an intersection has recursive members. A deep tree can then hang the check, and Ctrl-C does not stop it promptly. Repeated work should be done once, so that such checks run in reasonable time. Results must stay exactly the same, including error records, loop detection, the nesting limit and every call into user code. Ctrl-C should interrupt a long check quickly.

Today `RecursionGuard` is a flat array of (input identity, definition index) pairs, with `contains`, `insert` and `remove_last`, capped at `MAX_REF_NESTING` of 128. It answers only whether a pair is already in progress. `WalkContext` carries separate pointers to the guard, the fatal slot and the stop byte. Nothing is remembered between expansions. Recursion is the only way the schema shares nodes, so every Ref expansion reached twice is walked twice. Overlapping unions, detail passes and intersections each add another pass per level, and that is where the blow-up comes from.

The obvious fix is to cache each expansion's answer by (input, definition). That would be wrong. The answer depends on the guard: whether the expansion hits a loop on a pair in progress, and whether it hits the nesting limit. It also depends on user code. A user's `__eq__`, `__instancecheck__`, iteration or attribute lookup can change the value, and skipping such a call would change behaviour. So I key answers by input identity, definition, guard size and mode. Keying by guard size settles the nesting limit. I store with each answer what it depended on. If the guard's contents are identical, which I name by a per-expansion serial of the top frame, the answer can be reused as is. Otherwise I only need to know three things: which definitions were tried on the same input inside the expansion and which of those the guard held, whether a loop inside it reached an outer pair of another input, and which other inputs it expanded.

For that I give the guard a frame per expansion. Each frame holds a serial, the user-code count at entry, a `DefinitionSet` bitmask of definitions tried on its own input, a small two-word filter of inner inputs, and an `outer_loop` flag. On leave, the frame folds its filter and flag into the frame below. `enter` returns `Entered`, `Loop` or `Full` in place of the separate contains and insert calls. The filter can only wrongly say "might hold", so a false positive costs a reuse and never correctness. A JSON tree has no cycles, so that test applies only to native inputs. A native answer keeps a reference to its object, so a freed address cannot be reused by another object while its answers stand. The arrays stay uninitialised until used, so checking a scalar does not pay to zero 128 frames.

`CheckState` gains a `user_code` counter. An answer is valid only while that count is unchanged. Walk steps must call `note_user_code` whenever they are about to run code they cannot vouch for. `plain_builtin` and `plain_instance_test` let the common exact-type cases skip that call. The memo is a `unique_ptr` to a forward-declared class, created only once repetition is possible. That means `CheckState` needs an out-of-line constructor and destructor, and must not be copied.

`WalkContext` now holds a single `CheckState*`. Every use of `*ctx.stop` becomes `stopped()`, and drivers that build contexts need a look. For Ctrl-C I add an `until_signals` countdown of `SIGNAL_INTERVAL` steps and a `look_at_signals` that records a handler's exception as fatal. A handler, or the collector it may run, can act like another thread would. Recorded error paths are stored relative to the expansion and prefixed again on replay.

Tests should cover a deep recursive value under overlapping unions, finishing quickly with the same records as before. They should cover a cyclic native value hitting loops from different guard states, and the nesting limit reached at different depths. A user `__eq__` or `__instancecheck__` that mutates the value must still be called and seen. A Ctrl-C raised mid-check should end it as fatal.